Opening a screen with many pictures is slow. Each SVG picture is rendered on the main thread, one after another, while the screen is built. A greyed-out (disabled) picture also renders its SVG a second time instead of reusing the plain one. I want a screen's visible pictures, for both picture boxes and picture buttons, to be rendered in the background while its controls are being created. The pictures must look exactly as they do now and must appear on screen as before. The greyed versions should be made from the already-rendered plain picture, so each SVG is drawn only once per size and pixel ratio.

Today svgPixmap keeps a static hash keyed on resource, size, rounded dpr and the greyed flag. On a miss it computes the device size, renders the SVG into a QImage on the calling thread, and greys that image if asked. It then converts the image to a QPixmap and caches it. A greyed request never looks at the plain entry, so a picture shown both ways is rasterised twice. All of this runs on the main thread at the moment a control first needs its picture, so building a screen stalls on every SVG in turn.

The rendering itself already goes through QImage and QPainter, and those can run on any thread. Only the QPixmap conversion has to stay on the main thread. So I can push the render step to QThreadPool and leave the fromImage and cache insertion where they are. The cache and a new table of pending renders move into function-local statics, because svgPixmap and the prefetch entry point both need them. Both are touched only from the main thread.

I don't want to simply wait on a future whenever svgPixmap finds a pending entry. The task may still be queued behind other work in the pool, and waiting would then be slower than rendering directly. So each pending render carries an atomic "claimed" flag. Whoever flips it first does the work. If the worker wins, the main thread blocks on the promise, because the render is already under way. If the main thread wins, it renders itself, and the worker later sees the flag set and does nothing. In that case the promise is never fulfilled, which is harmless because nothing is waiting on it. Each entry is taken out of the table when it is used, so get_future is called at most once.

The greyed path now calls svgPixmap recursively for the plain picture and greys its image, so the plain rendering is shared and cached. Prefetch only ever targets the non-greyed key. A prefetch for a key that is already cached or pending returns early. The key must match exactly, including dpr rounded to thousandths. If the size a control later asks for differs, the prefetch just goes unused. To get the sizes right, PictureBox gains a static pictureSize(design): the box minus the bevel when sunken. Whether that agrees with what pictureRect yields at paint time still needs a look. DesignWindow::addControls prefetches visible picture boxes and buttons before creating them, and the header declares the new function. The parameter renames from spec to design or layout are cosmetic.

Tests should pin down several things. A prefetched picture must be pixel-identical to a direct render. A greyed picture must equal greyedOut applied to the plain one. Calling svgPixmap immediately after a prefetch must return a correct image whether or not the worker has started. Prefetching twice, or prefetching something already cached, must not start another render.